Some commands wait on different peers depending on their arguments. restart_sidecar can target the knowledge base or the daemon. read_article_picture can read from the daemon's address or from a local file. Today each such command is fixed to one lane of the worker pool, so a hung daemon can hold up a knowledge-base restart or a local picture read. Each call should wait in the lane of the peer it actually names.

Right now a command descriptor carries a `quick` bool and a `WaitsOn` enum that defaults to `Daemon`. A private `lane_of` helper in the installer folds the two into a `shell::Lane`. That gives one fixed lane per command, so read_article_picture always lands in the Daemon lane even when its address is a local path or a `file://` URL. I'm replacing both fields with a single `shell::Lane lane`, which makes the enum and `lane_of` redundant. I'm also adding an optional function pointer, `lane_of_call`, that picks a lane from the call's JSON args. A plain pointer keeps the descriptor usable in a static table, which a std::function would not. The header only needs json_fwd.

The registry needs a second `add` overload that takes the per-call function. It should throw if that function is null. Entries expose `lane_for(args)`. The dispatcher resolves the lane once, before the args are moved into the body; synchronous entries are treated as Quick. Several callers relied on `add`'s lane defaulting: the dialog plugins and the dispatcher tests. They now have to pass `Lane::LocalWork` explicitly. The installer passes `lane_of_call` when it is set and otherwise `lane`. Tests should check that each fixed-lane command resolves to its table lane. They should also check restart_sidecar for both sidecar names, and read_article_picture for a daemon address, a bare local path and a `file://` address.